The font editor's working state is scattered across separate globals: the editing record (font_editing, holding the letter index, dims and highest code) and the dot grid (grid). The tests reach into each of them by name. That state should live in one font editor object that the letter chooser, form and grid editor all share. The goal is to keep the editor's state in one coherent place that is easy to reset and reason about.

Today the letter chooser tests set and read a free-standing font_editing global for the letter index. The grid editor and sample-print tests read a separate grid global. Those tests also fill in dims and letter_index directly before running the editor. Once the state is gathered into a single font_editor object, with its editing record and grid as members, every test reference has to follow it. Here that means writing font_editor.editing.letter_index, and in the other tests font_editor.grid. I could keep font_editing as an alias to soften the move, but two names for the same state would undo the point of gathering it. So I'll update the call sites instead.

This test needs the header that declares the shared state, font_editor_state.h, now that it names the object directly. The checks themselves stay as they are. Setting the letter index to 94 should still draw the same highlight. The '~', 'T', left, enter sequence should still leave the index at 38 with no beeps. That shows only the location of the state changed, not its behaviour.